Editor screens can't show "decision" or "bacnet" elements today. They are listed in the element table but have no model behind them, and the screen factory cannot create them. Both should load from UIDL and appear on editor screens like the other element kinds.

Right now EditorScreen::editorElementFactory switches on the element type and builds SingleSelectionList, LocalizationList, ShowImage and so on. TypeDecision and TypeBacNet are not among its cases, so they reach the default branch. In the element table, the "decision" and "bacnet" rows have a null model creator, so neither kind is really built. Both have to be fixed: the table rows need creators, and the factory needs cases that return Element::Decision and Element::BacNet, with their headers included. I'm keeping the existing `new (std::nothrow)` pattern with `none` and `this`, the same as the neighbouring cases.

On the model side, DecisionModel takes its kind from the row, the way the numeric models do, so a small kind-passing template creator fits it. BacNetModel uses the plain createElementModel. Tests should check that a well-formed decision and bacnet load without failure, and that a decision button with no title reports HMI_MODEL_BUTTON_MISSING_TITLE. A bacnet with no format should report HMI_MODEL_BACNET_EDITELEMENT_MISSING_FORMAT. A test that used "decision" as its example of an unbuilt kind needs a different element type, and decision should now appear among the built elements.